Several source files have lines that run well past the project's column limit. Some also have includes out of alphabetical order and one-line function bodies or if/else chains packed together. The sources should be brought into one consistent formatted style, so that diffs stay readable and later edits don't mix real changes with whitespace churn. Behaviour must not change.

In this file, RewriteInt32 packs its whole failure condition into very long lines. That condition covers a null stream, an offset whose four bytes run past m_written, a failed fseeko to the offset, a short fwrite and a failed seek back to the end. FrameCountFor's parameter list is also wrapped by hand in a way the formatter would not choose. The other files have the same kind of problems: over-long expressions, one-line bodies, unsorted includes and a stray blank line. So the fix is to apply the project's formatter settings everywhere, not to hand-edit one spot. The header declaration of FrameCountFor has to match the definition, so it gets the same wrap.

I am only re-wrapping tokens, reordering includes and dropping a stray blank line. The order of the short-circuited conditions in RewriteInt32 stays exactly as it is, because the seek has to happen before the write. That means no logic change. No new test is needed. The existing tests and the fuzz target should pass unchanged and confirm that the reformatting is purely cosmetic. The include reordering is probably harmless, but a build should confirm that no header depends on include order.